When a colour profile has a damaged header, LittleCMS can report a data colour space or device class that is not one of its enumerated signatures. Today that value is stored straight into the enum type, and it is used for pixel formats and colour models. Profiles with such headers should be turned down cleanly, with no undefined behaviour. Profile info should still be able to show the raw codes.

Right now pixelFormat takes the result of cmsGetColorSpace as a cmsColorSpaceSignature and hands it to cmsChannelsOf and _cmsLCMScolorSpace. makeFromProfile does the same and passes it on to modelOf. The profile-info code sends cmsGetColorSpace and cmsGetDeviceClass straight to signatureText. A damaged header can carry any 32-bit value, and keeping one outside the enumeration in the enum type is the problem. So I add helpers in the lcms header. colorSpaceSignature and deviceClassSignature hand back the header values as plain std::uint32_t. knownColorSpace turns a number into an optional cmsColorSpaceSignature and only lets through the signatures LittleCMS lists. I use an explicit switch and not a range check, because the values are four-character codes spread across the whole 32-bit range.

Every caller then has to deal with the unknown case. pixelFormat returns 0, and its header comment must say so. Callers of pixelFormat probably need checking so they treat 0 as a failure. makeFromProfile returns nullptr. modelOf takes the raw number. Profile info keeps showing whatever codes the header holds. A test should load a profile with an unknown colour-space signature and confirm that pixelFormat gives 0 and makeFromProfile gives null, while profile info still shows the raw code.